When the provider is installed without write access to its settings, installation still reports success. TAPI then counts the provider as installed even though none of its defaults were stored, so it starts with no line. The install should fail instead, so that TAPI does not count the provider.

Right now TUISPI_providerInstall calls WriteInstallDefaults, swallows any std::exception and always returns 0. WriteInstallDefaults returns nothing. Underneath it, WriteString ignores the result of SetValue. SetCurrency, SetMSN and SetChargePerUnit also return 1 no matter what WriteString did, and WriteDword ignores its SetValue result too. So a refused write never reaches the caller. To fix this I make WriteString and WriteDword return a nonzero code when SetValue fails, and have every setter report 1 only on success. WriteInstallDefaults then adds up the eight results and returns true only when all eight were stored.

I still call every setter even when an earlier one fails, in the same order as before, rather than stopping at the first failure. The install entry returns 0 only on a true result. On a false result or an exception it returns LINEERR_OPERATIONFAILED. Tests should refuse writes and then check two things: the install returns that error, and a NumLines of 3 stored beforehand is left untouched.